The classic greys and other fixed colours are typed as raw RGB triples everywhere, for example 128,128,128 for the disabled engraved caption on the graph strip. The same colour is spelled out again in each file. Each one should name the classic palette entry it means, so every widget stays on one palette and the entries cannot drift apart.

In Graphes::createStrip, Check1's palette sets the Disabled WindowText and Text roles to QColor(128, 128, 128). That value is the classic dark grey, the same one the other files spell out as a literal. Other places do the same thing with 192,192,192 for the light grey, and machine.cpp does it with 0,128,128 for the operator keys. Because every file writes its own triple, nothing ties them to one palette. I'm switching them all to QBColor(index) from platform/palette.h: 8 for the dark grey, 7 for the light grey, 3 for the teal.

Here I replace both roles with QBColor(8). This file probably needs the platform/palette.h include if it doesn't already get it through another header, so I still need to check that. Colours that are not classic entries, such as 235,235,235 and the 255-based key colours, stay as literals. A test should check that QBColor(8) equals 128,128,128, 7 equals 192,192,192 and 3 equals 0,128,128. That way the disabled caption keeps exactly the colour it has today.